When the settings store finds its file empty, malformed or otherwise unreadable, it quietly writes a fresh empty store over it, and the user's settings are gone with no trace. A failed autosave is also lost: nothing tells the caller that changes never reached disk. I want the damaged file kept beside the new one as `DRL.xml.bad` (one generation only). A file too large to be a real store should count as damaged. If the damaged file cannot be moved aside, the store should refuse to open rather than overwrite it. Callers should be able to ask why the last save failed.

Today opening a store over an empty or malformed file succeeds and replaces it with a bare `<?xml version="1.0" ?>` document, so whatever was recoverable is destroyed. The existing storage test checks that no temporary file is left behind after a failed rename, counting two entries in the directory. When a setter such as `setInt32` triggers an autosave and the rename fails, the failure probably goes nowhere the caller can see.

My plan is to rename the damaged file to the same path with `.bad` appended before the fresh one is written. I will do this through the same injectable `fileOps().rename` the store already uses, so tests can make it fail. Each new damaged file replaces the previous `.bad`. I prefer that to timestamped copies, which would pile up with every crash, and to refusing to open at all, which would lock the user out of the program over a corrupt file. When the rename fails, though, I do fail the open and leave the original untouched. Overwriting something I could not preserve is exactly the silent loss I am removing.

For size, the test uses a structurally valid group padded to just over 16 MiB. The reader should treat anything of that kind as damaged instead of loading it, so I need a size check before parsing. Binary junk and a truncated `<STATE` element must also land in `.bad`. A missing file and a well-formed file must never produce a `.bad`. The existing test's expected directory count rises from two to three, because its malformed file is now kept.

For saves, the store should keep the last error as a string. It should name the file path and carry the `strerror` text of the errno, and clear it again after a successful `save()`. The explicit `save()` keeps returning false while the error persists. The test file needs `<cstring>` for `strerror`. The store implementation will need matching changes beyond this test file, and those still need checking.

The tests should pin down several things. Each damaged kind yields exactly the empty document in the main file, with the original bytes in `.bad`, and reads give defaults. After the loop only the file and `.bad` exist. A round trip through a clean file creates no `.bad`. With rename forced to EIO, the open fails and the original `<GROUP` text survives. With rename forced to EXDEV, an autosave leaves an error mentioning the path and the errno text. Once the real file ops are restored, `save()` succeeds, the error clears, and the value reads back as 5.